When the application quits after a large first index, the process is slow to be seen as ended. The save is done, but the kernel then spends a noticeable time tearing down the big address space and the threads before anyone sees the exit. Whatever waits for the exit waits for that teardown too, and so does a new copy waiting on the instance lock. Quitting should end the process as soon as the save is done. Nothing it held, not the lock, sockets or files, should outlive it.

Today the aboutToQuit handler marks "quitting", saves through saveBeforeImmediateExit, marks "saved", and the main function then calls _exit so that no destructors run. That already skips the seconds of teardown in user space. What is left is the kernel's own work. It kills and reaps every worker thread and frees the whole address space before the exit is visible, and after a large first index the comment puts that at 50-200 ms on a loaded machine. The kernel frees an address space with its last user. If a child shares our memory and lives a moment longer, the freeing falls on the child, after we have been seen to end.

So I create an AddressSpaceKeeper, stored in an std::optional, in the quit handler just after it marks "quitting", before the save. Its child closes its copies of our descriptors on its own time while the save runs. Before _exit I call waitUntilHolding, so we never exit while the child still holds our instance lock or a socket. It returns 0 if no child could be made, and then we simply exit as before. I emplace it only once, guarded against aboutToQuit firing again. The keeper is never destroyed in the program; it ends on its own once we are gone. I log its pid through a TestMode probe, "memory kept by " plus the pid.

Tests should pin down three things. The keeper really shares later mappings. It holds only the pipe it waits on. It ends when its creator ends. In the full quit test, the instance lock must be free right after exit, and the probed pid must end.